The alarm log leaves the device type column empty even for device types that are in the catalogue. An offline ASI multiplexer should be logged with its catalogue name, "ASI Multiplexer(8ASI)", between the address and the message. Only unknown type codes should leave that column blank.

Separately, every test, and anyone using the device simulator by hand, builds faulty datagrams (bad CRC, truncated, wrong type, wrong length) from raw bytes. One shared way to produce these faults is wanted, so the receive path's rejection rules are checked the same way everywhere.

The heartbeat test checks that the first alarm line starts with "never   127.0.1.1      Device offline   ". That text has an empty type field, because the event's type name is not yet filled in. Once device events take their type name from the catalogue, code 0x2101 becomes "ASI Multiplexer(8ASI)", so the expected prefix must include it. The other checks in that test compare each line against AlarmLogLine of the recorded event, so they adapt on their own. Only the hard-coded prefix needs editing.

The malformed-datagram test currently builds each fault by hand:
- a bit flipped at byte 8 for the bad CRC;
- a five-byte frame;
- a valid frame from 0x2102 for the wrong sender type;
- two length cases, each with a re-appended CRC.

I want these produced by a shared test helper, so the simulator tool and the tests inject the same faults. The helper covers four kinds: bad CRC, short, wrong type and length mismatch. I loop over them with the device's 0x2101 and the 0x40 command with payload {1, 2, 3}. The helper flips a bit in the CRC's last byte rather than byte 8, and its length fault claims one byte more than the payload (4), not 9. It also does not cover the six-byte datagram or a length that claims too little. I keep those two cases inline, and the list stops being const so the generated packets can be appended.

For the wrong type, the helper uses type ^ 0x0F00, which gives 0x2E01. I should check that code belongs to no simulated device in this test. The test must still show that none of these datagrams reaches the page or raises the processed count beyond its starting value.